The source formatting across the project is inconsistent, and this header shows it. In the block of size constants and in the list of function declarations, most trailing comments sit in one column, but the INCNAMELEN and openfile lines are one character longer and push their comments out of line with the rest. Elsewhere, short if/else, loop and case bodies share a line with their condition in some places but not others. I want the whole tree in one consistent layout, so that reviews show real edits and not formatting noise. Behaviour must not change.

Today the header lines up the trailing comments on the constant block (IDENTLEN through EOFCH) and on the prototype block (isidentch through testinput) at a column that suits most entries. The two longest entries, "constexpr int INCNAMELEN = 80;" and the openfile prototype, are one character wider than that column, so their comments start one position further right than their neighbours. The mismatch is probably the result of hand-aligning the block and then adding or renaming one entry without realigning the others.

I can fix this in two ways. I can shorten or rearrange the long lines to fit the existing column, or I can move every other comment in the block one space right so that all of them meet the widest line. I choose the second. It changes only whitespace, keeps every name and value as it is, and matches what an automatic formatter does when it aligns trailing comments: the column follows the longest line in each run of consecutive declarations. The same rule applies to the static state variables and the vfile_entry fields in other files, where the comments move in the other direction to close up extra space.

The same pass also reaches the other sources. Single-line bodies go onto their own lines: the case arms in tok2str, warn, kindof and onetoken, the do/while loops in define, the if/else pairs, and the one-statement for and while loops. All of this is layout only. I still need to check the other files in the tree so that none keeps the old style. I also need to make sure no comment text or string literal is touched, because tok2str and warn build user-visible messages.

Because no token changes, the test is to rebuild and confirm that nothing behaves differently. The tokenizer messages such as "identifier: %s", "linefeed" and "char '%c'" must come out the same, and a formatting check run over the tree should then report no further changes.